The line-breaks test reads a file line by line in two separate places and counts the lines. Each place builds its own reader, line buffer and counter, and then checks the count. The copies are the same and are easy to let drift apart. I want that counting written once and reused, so the test is shorter and clearer. The test should check exactly what it checks today.

In `CountFileLines.LineBreaksOfEveryKind`, each case writes the bytes to `path` and checks `CountFileLines`. It then opens a `TTextLineReader` on the path, loops `readLine` into a local `QString`, counts the iterations and compares the count with the expected value. The first loop covers the mixed line-break cases. The second covers tails that land just past a block of `1024 * 1024 - 1` bytes. Both repeat the same six lines. I'll move them into a small free function that takes the path and returns the number of lines read. Each loop then becomes a single `EXPECT_EQ` against `count`.

I'll keep the helper file-based only. The in-memory reader uses the `TTextLineReader::InMemory` constructor with the bytes rather than a path, so it stays inline. That is also why the first loop still needs its local `QString line`: the in-memory reading further down probably still uses it, so I leave the declaration where it is. The streamed `tail.toStdString()` message stays on the block-end assertion, so failures still say which tail broke. The first loop's line-count check had no message and still has none. No test data, expected counts or other assertions change. The refactor passes if every case still passes with identical counts.